The registry library's header says only one thread may call into it at a time, and nothing is locked. Callers in multithreaded programs have to serialize every call themselves. The library should allow concurrent calls from any number of threads, and the header should state exactly what is guaranteed and what is not.

Today the contract in the header is a single line: one thread at a time, nothing locked. I want a reader-writer tree lock. Queries, enumerations, opens and closes take it shared. Changes, loads and unloads take it exclusive, as does a predefined-handle call that has to create its key. That last case goes through something like CreateKeyHeld, so a caller that already holds the lock alone does not take it twice, because the lock is not reentrant. Readers still mutate side state: the lazily built name indexes, the shared search buffer, the block pool and open counts. A separate recursive side lock covers those. That beats taking the tree lock exclusively for every lookup, which would serialize all reads. The allocation fault counter becomes atomic because readers allocate concurrently.

The header must spell out the limits honestly. Each call sees the tree whole, before or after any other call. A sequence of calls is not atomic, so a key can vanish between an open and a query. A handle can be used from any thread, but not while it is being closed, and no handle can be used during an unload. Tests should hammer queries against concurrent writes and check that no torn state appears. They should also check that a predefined-handle create does not deadlock.